A note database opened for reading is treated as unchangeable far too often: whenever its folder cannot be written, and whenever a write-ahead-log file lacks its -wal and -shm files. Such a reader takes no locks, so another program writing the file can make it read a mix of two states or report damage that is not there. Lock-free reading should be kept for cases where the file truly cannot change or a locked read cannot be had.

Today readingMode returns Immutable when the folder is not writable or when the file is in write-ahead-log mode without both side files. Neither case means the file is fixed. A user may own a writable database in a folder they cannot write. A write-ahead-log database in a writable folder can be opened with locks, because SQLite can create the side files there. Immutable skips all locking, so a writer running at the same time goes unseen. I will give ReadingSurroundings a readOnlyMedia field, filled from statvfs's ST_RDONLY flag in readingSurroundings. Immutable then applies only on read-only media, or to a write-ahead-log file missing its side files in a folder where they cannot be created. Everything else opens ReadOnly under SQLite's locks. A rollback-journal read needs no write access to the folder, so an unwritable folder alone is no reason to drop locks.

The cost is that a reading open may now create -wal and -shm beside the database, so the openForReading comment must say so. In the immutable case that remains, a writer could still start. The connection records the file's state when it opens and checks it with checkUnchanged, so a change is reported rather than read as damage. Tests should pin readingMode for each combination of the four fields, especially an unwritable folder with a rollback journal giving ReadOnly, and write-ahead-log mode with side files missing giving Immutable only when the folder is unwritable.